When saving, if I decline to replace an existing file or the write fails, the text is still treated as saved under that name. It is locked for typing and the exercises become available. It should stay editable under its old name so I can save it elsewhere.

Right now `Feuille1::enregistrer` calls `core::ecrire_texte(chemin, texte)` and ignores what it returns. The comment even says the view becomes the current text under that name "whether or not the file was written". So after a declined overwrite or a failed write, it still normalises the view with `definir_texte_vue`, segments it with `core::segmenter_texte`, and goes on to the rest of the save. From the test's expectations, that rest is where `nom_texte_courant` gets the new name, the editor turns read-only and "exo" gets enabled. The text then looks like one kept in a file when nothing was written. `ecrire_texte` apparently reports failure by returning false, so I check its result and return early, as the code already does for an empty chosen path.

I stop there rather than undoing the state afterwards, because nothing has changed yet at that point. Returning before `definir_texte_vue` also leaves the typed text exactly as entered, not normalised. The existing refusal test has to be rewritten. It should check that the file keeps "ancien" and that `nom_texte_courant` is unchanged. The view should still equal the typed phrases, stay editable with "enregistrer" active and "exo" off. A second save to a free name should then succeed and lock the text.